Without PELM_DATA_DIR set, pelm only looks for its data in ../share/pelm beside the program. That means a program run straight from the build tree, whose files sit in ../data, cannot find its data. pelm should also find that folder, preferring the installed one. When neither holds the files, startup should say where it looked instead of failing obscurely.

Today baseDataFolder honours PELM_DATA_DIR and otherwise returns applicationDirPath plus "/../share/pelm", cleaned, without checking that anything is there. A build-tree binary gets a path that doesn't exist, and later loads like LoadCustomization fail with little explanation. I'll make the candidate list explicit, installed share/pelm first and then ../data. I'll accept a folder only if it holds the marker file kDataFolderMarker, because a bare existence check would pick up empty or unrelated directories. When nothing matches, baseDataFolder still returns the first candidate, so DataPath keeps a stable answer.

I'll expose DataFolderCandidates and FindDataFolder outside the anonymous namespace. That lets startup report every place it looked, log the message, show a critical prompt and exit with failure. Tests should pin the candidate order, show that empty folders yield an empty result, and show that the installed folder wins once both are marked. The existing DataPath expectation has to change to the build data directory.